When a run ends while its file transfers are still going, the journal record is closed only after they settle. It is then stamped with the close time rather than the run's end time. The recorded end time should be when the run actually ended.

Right now Journal::closeRecord checks the outcome and then takes QDateTime::currentMSecsSinceEpoch() as the ended time. RunRecorder keeps an ended record in m_closing with only its outcome. It calls closeRecord from closeWhenSettled once the last transfer of that record finishes, which can be well after runEnded. So the time stored is when the transfers settled, not when the run finished. The fix is to capture the time in runEnded, keep it beside the outcome in m_closing, and pass it through. I would rather add an optional endedMs to closeRecord, where 0 means now, than have closeRecord look anything up. That keeps the journal unaware of the recorder's waiting, and any other caller of closeRecord probably keeps its current behaviour.

The outcome check still runs first, so a refused outcome never reaches the time handling. The header comment for closeRecord needs to describe the new parameter. m_closing needs a small struct that holds both the outcome and the end time. For the test, I capture the clock just before the last step, whether that step settles the transfers or fails the run. Then, for every case except a plain pass, I check that the record's endedMs comes before that point. The record must keep the earlier run-end time and not the later close time.